The command-line tool can build the hull only with the internal or the external procedure, or pick between them automatically. An exact hull procedure now exists in the project. It should also be selectable from the command line, so a run can use it without the window or the external program.

Right now choose_hull_builder takes the HullChoice from the options. It treats kExternal as external and resolves kAuto by checking external_hull_program_present(). Anything else probably falls to the internal builder, with the choice logged. The exact procedure is its own builder, build_exact_hull, in hull/exact_procedure.h. It needs no program lookup and no fallback, so I return it straight away when the choice is kExact, before the external/auto logic. That leaves the existing branches untouched. The option parsing in cli_options still needs a look: it has to accept a value that maps to HullChoice::kExact, and I should check whether the other builders log their choice, which the exact path would skip. While touching the includes, I also move <filesystem> up with the other standard headers.

A test should run the tool with the exact choice on a simple box model. It should confirm the planes come from build_exact_hull and that no external program is needed. It should also check that auto, external and internal still behave as before.